The panel window still works out a settings-file path next to the program, even though nothing ever reads or writes a key there. This dead state misleads readers and tests into thinking settings exist. The window should keep only the program folder and carry no settings-file notion.

Today OnCreate, for the OrbRemote edition, sets programFolder from FolderOf(programPath_). It also builds settingsFile by joining that folder, BaseNameOf(programPath_) and ".ini". The header comment on settingsFile admits it exists only to match the framework's naming, and that no key is ever read or written. OrbRemote21 leaves both strings empty. So the field is pure bookkeeping. Keeping it means tests and readers treat a nonexistent settings file as real behaviour. I want to drop the member, the path building and the BaseNameOf helper that only serves it. I won't leave it as an unused empty string, because that keeps the same confusion alive.

FolderOf stays, and programFolder is still set only for the OrbRemote edition. The OnCreate comment should no longer mention a settings file. The panel test becomes a check of programFolder alone, "/nonexistent/orb/". The OrbRemote21 test keeps asserting that programFolder is "". Both tests lose their settingsFile expectations. I should still search the project for any other use of settingsFile before removing it.